The peak-memory table in the benchmark suite reports each size's peak, its ratio to the surface, and how long the child's first decolorize took. It says nothing about how long the first open of the picture takes, even though that open starts just as cold and reading a JPEG costs something different from reading a BMP. I want each row to also show the first open time, once from the JPEG and once from the BMP. The suite also has to keep building and measuring the same decolorize walk now that the pixel code lives in its own library.

Today `measurePeak` runs a child process for each test picture and reads back `peak`, `baseline` and, for the JPEG only, `decolorize`. `printPeaks` prints one row per size, and the row ends with `duration(result.firstDecolorize)`. The child already knows when the open happens. I am changing `childRoad` so that it times `bench.open(picture)` with `PairedSamples::secondsOf` and reports the result under the key `open`. Before this, the open was never timed, so there was nothing for the suite to collect.

On the suite side I store the open time for both pictures, not only for the JPEG. Opening a JPEG means decoding it, while opening a BMP is close to a straight read, so the two numbers tell different things. I am using the same ternary that already chooses between `peakFromJpeg` and `peakFromBmp`, and it assigns to new `firstOpenJpeg` and `firstOpenBmp` fields on `SizeResult`. Those fields have to be declared in the header next to `firstDecolorize`. The decolorize time stays JPEG-only, as it is now. If a child ever fails to report `open`, `toDouble()` gives 0 and the row shows a zero duration. That is visible, but it is a quiet failure rather than a crash, which matches how `decolorize` is treated today. The column heading becomes "its first decolorize; open JPEG, BMP". The row format gains "; %10, %11" and two more `.arg(duration(...))` calls, so the placeholder count has to match the argument count exactly.

The other part is the move of the decolorize code. The suite currently includes `controls/DeviceContext.h`, `picture/DecolorizeKernel.h` and `picture/DecolorizeWalk.h`, and `walk` wraps the surface in a `DeviceContext` and calls `decolorizeSurface`. The pixel code now sits under `pixels/`. The walk is therefore a `Surface` over the image passed to `decolorizeArea` with the same width and height. The kernel benchmarks get the same edit, so both measure the same path.

While I am here, `bitmapBytes` hard-codes 54 and the `(w*24+31)/32*4` padding. `pixels/BmpStructure.h` gives me `BmpFileHeaderSize`, `BmpInfoHeaderSize` and `rowBytes`, which is the same helper the icon writer now uses for its row stride. Writing the size as header sizes plus `rowBytes(width, 24) * height` keeps the expected file size in `checkBitmap` tied to the writer's own layout instead of a second copy of the arithmetic. I need to confirm that `rowBytes` works in `qint64` so that the largest sizes do not overflow, and that the two header constants still add up to 54.

For checks, `checkBitmap` should still accept the saved road BMP at every size, which shows that the rewritten `bitmapBytes` agrees with the old formula. The peak table should print eleven fields per row, with nonzero open times for both formats. The JPEG open time should probably be the larger of the two.